While a long statement export runs, the app still handles window-manager close requests, even though it takes no user input then. A window can close while the export runs, including the window doing the export or one of its owners. No window should close until the rows are written, so that window outlives the export.

Today writeStatementRows starts a worker thread and, when there is a QCoreApplication, spins a local QEventLoop with ExcludeUserInputEvents until the worker finishes, then joins it. That flag keeps out mouse and keyboard input, but a close request from the window manager is not user input. The loop therefore delivers it, and the window running the export, or one that owns it, can be closed and torn down mid-wait. I can't track which window started the export from this function. So for the duration of the wait I install an application-wide event filter that ignores and swallows every QEvent::Close. Once the loop exits I remove it.

The header comment needs to say that no window closes meanwhile. A test should show a window, call close() from a timer tick during the export, and check that the window is still visible afterwards. It should then check that closing it once the export is done does hide it, proving the filter is gone.